If a skinned form is destroyed while its skinned system menu is open (for example, opened with Alt+Space and the form is freed from inside the menu loop), the popup object is torn down under the running loop. The form should go cleanly: the window is destroyed, no skinned-window record is left behind, and nothing crashes.

Right now the form holds the skinned system menu as a std::unique_ptr<SysPopupMenu> SysPopup. Both BeforeDestruction and Detach call SysPopup.reset(). If that happens while the menu is showing, the popup is deleted while the modal menu loop is still running on its stack, and the loop then touches freed memory. So the form should not own the popup. ShowSystemMenu should own it and free it only after the menu loop returns. The form keeps a plain SysPopupMenu* that is set only while the menu is open. Destruction and Detach call EndMenu() when the pointer is set and then null it, so freeing the window only ends the loop. I still need to look at ShowSystemMenu and make sure it does not write through the form after the loop if the form died, probably by checking the FAlive token.

The test covers this case. It sends WM_SYSCOMMAND with SC_KEYMENU and ' ' to the form. Inside the modal loop it waits until a #32768 menu window exists, then resets the form. It asserts that the reset ran, that the handle is no longer a window, and that SkinManager()->SkinnedWindows is empty.